When a module declares enumerations and tables through its resource files, automatic creation is supposed to keep every enumeration and only the tables marked for automatic creation. At present an enumeration is silently skipped whenever its storage kind does not match the database's, so after an automatic update a module's enumeration can be missing. It should be created regardless of storage kind, while the storage rule keeps applying to tables. This path also needs end-to-end coverage: creating, upgrading and patching module tables and enumerations, and reporting a stored table the module no longer declares.

In `ZorDBase::CreateAuto`, each descriptor a module declares goes through the same steps. The progress title is set. `PatchDesc` is called with `kPatchCreate`, plus `kPatchEnum` when enumerations are being processed. Then a `wanted` flag is computed: true for any enumeration, and true for a table carrying `kZorTblTfDocAutoCreate`. The storage kind is read next, with `kZorTblStorDoc` mapped to the database's own storage. The skip test is `!wanted || kind != GetStorage() || exists`.

The problem is that the storage comparison sits outside `wanted`, so it applies to enumerations as well. An enumeration whose storage kind differs from the database's is dropped even though `wanted` already said every enumeration is kept. The storage rule only makes sense for tables: a table asking for automatic creation should be created only in the storage kind this database uses.

I'll move the storage comparison into the table side of `wanted`. Enumerations then pass on `enums` alone, and tables need both the auto-create flag and a matching storage kind. The skip test reduces to `!wanted` or already existing. The code suggests another option: map an enumeration's storage to `GetStorage()` the way `kZorTblStorDoc` is mapped. That would only hide the rule inside the storage mapping. Putting the condition where `wanted` is defined, with a comment, states the policy directly. The existence checks (`IsEnumExist` / `IsTableExist`) and the `kTxtCreated` note in the verification report stay exactly as they are.

There is a subtlety worth pinning down. `PatchDesc` runs before the filter, so the module's patch hook sees the creation patch for every table it declares, including one that is never created. Each automatic run reads the resources again, so the hook sees those patches again. I want the test to record this ordering rather than assume it. The upgrade path probably patches with its own mode values. I'll capture the exact sequence the module object receives.

The test needs a module that has no library: a `ZorModule` subclass that records patch modes and renames the abbreviation, registered through `ZorRegisterModule` with a name copied by `strncpy`, which is why `<cstring>` is included. The modules root is registered with `ZorFsa::KRegister` and unregistered at the end. The loose resource files are `3.TDesc` (auto-create), `5.TDesc` (manual) and `7.Enum`, all written from descriptor handles.

After `CreateTableAuto`, the test checks that table 3 exists and 5 does not, that the report contains the French creation message for "T3", and that the stored descriptor has the patched abbreviation "PAT". It then fills four records, rewrites table 3 with an extra field and a new struct release, and runs `UpdateAuto`. It checks that enumeration 7 exists, that the four records survive, and that "Extra" has a field id. It then asserts the full patch sequence. Finally it creates an orphan table 9 that no resource declares and checks that `UpgradeTable` returns false and reports that the table has no associated resource. The enumeration check is the one that depends on the fix, probably because a freshly created enumeration's storage kind is not the database's.